The point-in-polygon test only checks that the two windings of a triangle disagree about a point on an edge. It never says which winding owns that point, so a swapped edge convention would still pass. The test should pin the exact results.

The edge case in TriangleOfEitherWindingAndItsEdges compares Inside(forward, 5, 0) with Inside(backward, 5, 0) using EXPECT_NE. The comment above it states the rule: a point on an edge counts on that edge's s <= 0 side, so it is inside for the winding whose edges all see the inside there. The assertion is weaker than the comment. If the sign test on the edge were flipped, the two results would still differ and nothing would fail. Yet such a flip moves every shared-edge pixel to the other polygon, which is exactly what this test exists to catch.

I'll state the expected pair directly: 0 for forward and 1 for backward, which is the owner the rule implies for the point (5, 0). I'll compare the two results as a single std::pair rather than write two separate EXPECT_EQs. That way a failure prints both values side by side, and the reader sees at once whether they swapped or agreed. This needs <utility> included explicitly.